Dropping files or folders on the browser, or opening a document, feels slow and sometimes goes wrong. The design files wait behind every folder already being scanned instead of showing at once. A second drop can slip its folders in between the first drop's folders. When a folder is renamed mid-scan, tiles read before the rename keep the old path. One folder that stops answering, such as a hung share, holds up every folder behind it indefinitely. Dropped designs should appear immediately, drops should keep their order, renames should carry every tile along, and a hung folder should not block the rest.

Today the drop constructor of `FolderScanner` treats its items the way a folder's entries are treated. It is queued on the pool with `ThreadPoolManager::Queue`, so it starts only after the scans ahead of it. Its designs reach the window through `handOver` when its single `turn_` reaches the front of the window's line. Its folders go through `queueFolder` as the walk reaches them, which means their places in the line are only taken after the items have been looked at on the render thread. A drop made a moment later can therefore get its turns in between. The file-system work itself stays off the GUI thread, and that part is fine.

The first two problems come from when the work starts and when the places are taken. I want the drop to run at once with `RunNow` rather than waiting in the queue. Its design files should be handed to the window directly, outside the line, because they belong to no folder and have nothing to keep in order. The folders' places should be reserved on the GUI thread as the drop comes in, one per item in the order given, and kept in `itemTurns_`. A separate `walkDrop` then passes each folder its reserved turn through `queueFolder`. An item that turns out not to be a folder, or that `isWalked` finds already visited, probably has to give its reserved turn up as over, so that the line does not stall on a place nobody fills.

For renames, `readHeader` already follows the open folder via `pathNow`, but previews made earlier keep the listed path. I will share a `Made` list across one drop's scanners, the same way `Visited` is shared. When a read reports `folderNow` differing from where the scan began, `follow` moves the folder and the previews made under it. This covers designs that were already handed over as well as those still waiting. On the window side, `followRename` should report whether it found a tile. If the tile has left the grid, `alreadyAdded` should let the file be added again under its new name rather than claim it is known.

For the hang, `handOverTurns` now waits on the front turn without limit. I don't want a plain timeout per turn, because a read queued behind other render-thread work is slow without being stuck. So the scanner's reads go through a `fileJob` wrapper that marks its turns as reading only while the job actually runs. The line counts time from when that reading flag is first seen. Once `kStopsAnswering` has passed, later turns may hand over. While a turn is waiting, `handOverTurns` reports it, and the line is looked at again every `kLineLookMs`.

The header comments need updating to describe the drop's new behaviour and its constructor's contract. That contract is that it is made on the GUI thread and run at once. The call site in `BrowserAdding::add` switches to `RunNow`.

Tests should pin down several things:
- A renamed folder leaves every handed-over preview pointing under its new path at a file that exists, not just the last one read.
- A drop's designs appear while an earlier folder is still scanning.
- Two drops' folders never interleave.
- A folder whose read waits in the queue holds those after it.
- A folder whose read has begun and runs past the limit lets those after it go ahead.